The emulator's press command keeps its own private table of button names, and it depends on the table's order lining up with the MouseButton enum. Other code, such as a /dev/uhid front end that serves the same emulated firmware, needs to turn "dpi-up", "dpi-down", "profile-next" and "light-mode" into buttons too. There should be one shared mapping that both use.

Today Press walks a local kButtons array of C strings. It matches args[1] against each entry and builds the button by casting the index, as MouseButton(i). That only works while the array order matches the enum order, and nothing enforces that. The names also live only in this CLI file. Any other caller, probably the uhid front end now being built around the same firmware, would have to copy them. I'm moving the mapping next to the enum as MouseButtonByName, which takes a std::string_view and returns std::optional<MouseButton>. Its table pairs each name with its enumerator explicitly, so nothing depends on ordering.

In Press I keep the check that exactly two arguments are given. When that holds I call the lookup on args[1].toStdString(). A wrong argument count or an unknown name both end in the same usage error as before, with the same text. A test should pin the four names to their enumerators, and check that an unknown or empty name gives nullopt.